The pruning equivalence test (BundledGraph, PruningNeverChangesTheAnswer) only feeds short payloads. So it never covers long repeated fields, where a bound reads only some values' shapes and parses get abandoned and resumed between guesses. A bug in pruning could hide in exactly that case. The test should also check long repeated-field inputs and confirm that pruning still never changes the answer.

Today the test builds a list of `payloads`. These are hand-written byte strings like the tagged varint cases, and then mangled copies made with a seeded `mt19937_64`. Each one is short. A repeated field in them holds only a few values, so the pruned and unpruned paths probably never diverge on the tricky path. That path is where a bound stops reading shapes after some number of values, and where a parse is abandoned and picked up again between guesses. I want inputs that go past that point. From the first six payloads, skipping any that are empty or over 100 bytes, I build two long ones each. The first is the payload concatenated with itself 40 times. Protobuf merge semantics turn that into long runs in every repeated field. The second is a list of 40 copies, each written as length-delimited field 1 (tag 0x0A plus a one-byte length).

The 100-byte cap is there so the length fits in a single-byte varint without an encoder. I append the new payloads before the mangling loop. That loop reads the size up front, so the long payloads get mangled variants too. These go in with the same first value of 0 as the hand-written cases. The test's claim stays the same: the answer with pruning must equal the answer without it, on each of these.